The device search numbers ports from the port list, and on some systems listing the ports probes them. A port the search is holding can then drop out of the list, and every later port moves up one number. When that happens partway through a search, the search can end up opening the wrong device, or reporting a port that no longer exists under that name. The search should go by the list it took before it opened any port. When it finds a device, it should report that port number and stay connected to that device's own node. Separately, a device that another program holds should count as held even when the two programs reach it by different paths.

The link tests simulate a program that already holds a port by opening a QSerialPort on the COMn name in the bench's port folder. That name is a symlink to the simulated device's pty. Opening the same symlink is the easy case: the path matches, so refusing it says nothing about whether the link recognises the device itself. I want the "already open" tests to hold the device by its pty path instead, while the link asks for it by COM number. The refusal then has to come from knowing that both names lead to one device. The companion tests in the other file check the same thing from the command line, in both directions, and check that the refused program sends no byte.

Holding the pty directly changes the order in one existing test. The bench's own link already has the device open, so a second program could not take it by its real node if the link now compares devices rather than names. So I close bench.link before the other program opens the pty, and only then check that SelectAndOpen(2) fails. In the 8005 test, the other program likewise takes bench.device.PtyPath() in place of ComPortDevicePath(1), and the expected failure stays OpenFailure::AlreadyOpen.

The main problem is the search. I could have it re-list ports at each step, or map each number back to a name as it goes. Both repeat the same fault, because any listing taken after a port is opened can come back renumbered. The search should take one list up front and keep, for each number, the node it pointed to then. Every open goes by that recorded entry, and the result reports that entry's number and node.

To pin this down without real hardware, I need to change the port folder at exactly the moment the search is busy with the first port. The search reports progress through a DetectionView, so the test defines a small view whose SetLines calls back with the first line. When that line reads "Trying COM1.", the callback renames COM2 onto COM1, which is the renumbering a probing listing would cause. The other view methods do nothing. The test sets RQ70_PORT_DIR to the shared folder, puts a silent device at COM1 and a real one at COM2, and runs SearchForDevice with a short timeout of 100.

The test should check that the outcome is Found, the port is 2 and the identification is "RQ-70 Boot 1.0". It should also check that link.Port().Node() is the real device's pty, so the search opened the node it listed and not whatever COM1 or COM2 names afterwards. It confirms COM2 really is gone, so the rename took effect. After closing the link and stopping the silent device, it expects the silent device to have seen exactly two "probe" commands. If the search reopened COM1 by name after the rename, it would reach the real device there, and the counts would probably differ.

One edge to keep in mind: the rename has to happen on the search's own progress line, not on a timer, or the test races the search. The callback's QVERIFY only fails the check and does not abort the search, which is acceptable for a helper used this way. The search code and the link's held-device check still need a look to confirm they work from the recorded node and from device identity, not from the COM name.